The recorder hub's tests can't see what matters about its encoders and recordings. They can't tell when the H.264 and AAC encoders start, stop or receive frames. They can't hold a local recording's stop half-finished, or make a state report arrive in the middle of another call. That leaves several cases untested: stopping a stream while a recording still runs, a stop that lands during a start, and re-entrant state reports. The test fakes should record and expose this, so those cases can be pinned down and stay fixed.

The fake encoders do almost nothing today. FakeVideoEncoder ignores the key-frame interval, the bitrate, the start and every encode, and logs only "h264.stop". FakeAudioEncoder logs its bitrate, start and stop but ignores encoded chunks. FakeSaver's stopSavingStream always finishes at once: it queues the completion, clears isStarted and reports "rec.mp4". closeConnectionOnAllSources in FakeSources is empty. A test therefore cannot tell whether the hub kept the video encoder running for a recording after the stream ended. It cannot tell whether camera frames reached the encoder, or what happens while a saver stop is still in flight.

The recorder is being reworked in those same areas. The old claimStart/claimStop pair and stopEncodersThen give way to a start that carries out a stop arriving mid-start, and encoders that stop only when neither a stream nor a recording needs them. A flag decides whether capture feeds the encoders at all, and state reports are queued and delivered one after another. The audio encoder interface also gains a pure virtual setFirstAudioPacket, so FakeAudioEncoder has to implement it or the tests won't compile. I'll have it log "aac.firstPacket " followed by the value, because whether the hub resets presentation times at a new start is itself worth asserting.

For the video fake I'll log the key-frame interval, the bitrate, and the start with its resolution as "h264.start WxH". I'll also keep atomic encoding, encoded and bitrate fields. The log pins down ordering, while the atomics let a test read the current state after queues drain without parsing text. The audio fake gets the same encoding and encoded atomics. Atomics matter because encode calls arrive on the encoder queues while the test thread reads.

Re-entrancy needs hooks, not just logs. I'll add onIsConfigured to FakeAudioEncoder, run inside isConfigured, and onSetSavingEnabled to FakeSaver, run after the flag is set. The hub calls these at points where it probably holds its own lock or sits mid-transition. A test can then raise a state report or a second request exactly there and check that nothing deadlocks and that reports keep their order. I could have built a separate scripted fake, but hooks on the existing fakes keep every other test unchanged.

For the saver I'll reuse the pattern that held starts already use. Stops collect in pendingStops under the mutex and are released at once unless holdStops is set; releaseStops clears the hold and flushes. Until a held stop is released isStarted stays true, so a test can start a new stream or recording while the old file is still closing. Each completion is moved into its own async block before the vector is cleared, so each runs exactly once. closeConnectionOnAllSources will log "sources.closeAll" so a test can check that ending the session tears the sources down.

Last, a cameraFrame helper builds a 16 by 16 NV12 video-range buffer with both planes filled with 77, timed at 1/30 with an invalid decode time. Tests can push it through the capture path and check that frames reach the encoder only while the encoders run. The known fill value also makes it plain when black video or other rewriting has changed the bytes. The tests should cover the encoder counts, the log order around starts and stops, and a held stop overlapping a new start.